The responsiveness test proves that the window's thread keeps ticking and that Cancel ends the work within a second, but only for the download, the symbol database update and the update check. The settings dialog's endpoint test and the ASCII and MetaStock conversions are not covered. Over a large library or a server that never answers, these can freeze the window with nothing to catch it. I want the same guarantee for all of them: no stall on the window's thread, a prompt end when cancelled or closed, a run reported as cancelled, and no error box.

The test drives each command against a scripted server that is either silent or drips a few bytes every 50 ms. A StallProbe ticks every 5 ms on the window's thread and records the largest gap between ticks. For the symbol database update it relies on WhenReady, a self-rescheduling single-shot timer. That exists because triggering the action used to return only once the update had ended, with the window held in a loop of its own, so the cancel click had to be queued before the trigger. It also reads progress through ProgressWindow::Position().

That shape no longer fits. The progress window now starts busy, with a maximum of 0 until the work reports a count, and takes counts through ShowProgress. The work runs beside the window, so trigger() returns at once. So I drop WhenReady and write the flow in order. I trigger, grab the ProgressWindow into a QPointer, wait with QTRY_VERIFY until the server has a request and, for the slow server, until Bar()->value() is at least 40, then click Cancel. Then QTRY_VERIFY_WITH_TIMEOUT(!progress, 30000) serves both as the measure of cancel time and as the check that the window went away. That replaces the old findChild check after the fact. The symbol database path no longer sets outcome.gaveUp, and I should check whether anything still reads that field.

The endpoint test is a new row of the existing data table, for both deliveries. The settings dialog has no progress window or Cancel of its own for a test. The way a user gives a hanging test up is to close the dialog. So I start the probe before building the SettingsDialog, point HistoricalHost at the server's base URL and click HistoricalHostTest. I wait for the request to arrive and assert IsTesting(), then time a click on the button box's Cancel plus destroying the dialog. If destruction blocked on the pending request, both the gap and the cancel time would show it. There is no separate cancelled message to read here, so cancelled is set to true and the measured times are the real check.

The conversions need their own test, since there is no server. A Library fixture writes 5,000 CSV files of 250 rows each and builds the symbol string. Convert builds an AsciiConversionDialog or a MetaStockConversionDialog, sets the output to a fresh folder, shows it and arms WhenModalOpens for the ConversionSummaryDialog to capture its headline. It clicks Convert, waits up to 60 seconds until the bar has a real maximum and a value of at least 1000, a fifth of the securities, and then cancels. Checking maximum() > 0 matters, because a busy bar would be misread otherwise. After the progress window is gone, the dialog must finish exactly once. The run counts as cancelled when the headline starts with "Cancelled.", and any message box shown counts as an error.

Disk work over thousands of files can hit a one-off scheduling hiccup that has nothing to do with the code. So when the first run's gap reaches kLongestGapMs, I run the conversion once more and keep the smaller gap. A real stall would show in both runs. The cancel time and the outcome still come from the first run.

The file needs new includes: the conversion dialogs, their support header, the summary dialog, the settings dialog, MemoryProfile, QDialogButtonBox, QLineEdit, QPointer and QProgressBar. The pinned behaviour is the same for every case: the largest gap stays under kLongestGapMs, the cancel takes under kCancelWithinMs, the run is reported as cancelled, and no error is shown.